The splash screen is slow to appear. It sets the busy pointer and builds the hidden converter window before its own window is on screen, and loading the animated busy cursor takes most of that delay. The splash should show immediately, and the hourglass and converter should follow.

Right now `Form_Load` calls `setCursor(Qt::WaitCursor)` before the window is shown. `Forms::start` also hooks the first picture fetch so that the converter window gets built, hidden, while the splash is still loading. In common themes the busy pointer is an animation of many frames, so loading it holds the window back. I plan to watch the window handle for the first real Expose and queue a call that sets the cursor and emits a `shown` signal. Queuing it lets the paint that answers the expose happen first. `Forms` builds the converter on `shown`, but only if the splash is still loaded and has not handed over. An early hand-over builds it itself.

The unit test's check that the cursor is `WaitCursor` right after `show()` no longer holds. The test should wait for the window to be exposed, then spin the event loop a few turns until `shown` arrives. It should check that `shown` fires exactly once and that the pointer was already the hourglass when it fired. The pointer is captured in a slot, because later steps may change it.